KeyBatch is meant to keep a bulk build's memory bounded, but today its limit counts only the raw key bytes it holds. The record numbers and the sorting work it also holds are not counted, so real use can run well past memoryBytes. This matters most for short keys. The limit should cover everything held, so that memoryBytes means what it says.

Today KeyBatch::add spills a run once bytes_.size() plus the new key would pass memoryBytes_. KeyBatch::reserve caps its reservation at memoryBytes_ divided by keyLength_. Both count only key bytes. Each held key, though, also costs a uint32_t in recnos_ and a SortItem while the run is sorted. With short keys those extras can be larger than the key itself, so the true peak is a multiple of the budget. I'll add a per-key cost of keyLength plus sizeof(uint32_t) plus sizeof(SortItem). I'll then base both the spill test and the reserve cap on the count of held keys times that cost. I prefer counting keys over tracking a running byte total because the cost is the same for every key. The existing guard, which never spills an empty batch, stays. That way a budget smaller than one key still makes progress.

Only the header comments need rewording here, so that they describe memoryBytes as total memory rather than key bytes. A test should set a small memoryBytes with a short key length. It should check that a run spills once (count + 1) times the per-key cost passes the budget, and not at the old key-bytes point. It should also check that the merged output is still fully sorted.